Closing the settings window writes the period list (obdobi.dtx) beside the old one under the fixed name obdobi.dtx.tmp and renames it over. Anything else occupying that exact name, such as a stray folder, makes every save fail, and only this one window gets the write-beside-and-rename protection. The protection against a half-written list should come from the shared text-file writer. If the save fails, the user should still see the same single Stop message, the old list should stay, and no leftover copy should remain.

Today `SettingsWindow::onClose` calls a private helper, `replacePeriodList`. It builds the name `stored::kPeriodListFile` plus ".tmp", writes the lines there with `WriteTextLines`, and then calls `std::filesystem::rename` onto the list. If either step fails, it removes the temporary only when that is a regular file and returns false. `onClose` then shows the error "Nelze zapsat do souboru obdobi.dtx. Seznam období zůstal beze změny." The file includes `<filesystem>` only for this helper.

The weak point is the fixed temporary name. Any folder or foreign file called obdobi.dtx.tmp blocks every save, and the existing test even pins that down as a supported failure mode. The protection is also local: it covers this one list, while other callers of `WriteTextLines` write in place. I want the write-beside-and-rename to be what `WriteTextLines` itself does. `onClose` can then call it directly on `stored::kPeriodListFile` and keep the comment explaining why a failed write leaves the old list whole. The helper and the `<filesystem>` include go away. I still need to check that `WriteTextLines` really does the replace that way, picks a temporary name nothing else is likely to hold, and cleans up its own copy on failure. Without that, the comment I keep in `onClose` would be false.

I could instead keep the helper and make its temporary name unique. That would still duplicate logic the shared writer should own, so I prefer moving it down.

The edge case that matters is when obdobi.dtx itself has become a folder while the window is open. The new file can be written beside it, but the rename over a directory must fail. The caller must see false exactly once, and the folder and its contents must be left alone. Whatever temporary copy was written must be gone afterwards. The message text and the `MessageIcon::Stop` icon stay as they are.

The test drops the case of a blocked ".tmp" name, since that name is no longer part of the behaviour. It keeps a single scenario. Write the list, open the window, edit the text, replace obdobi.dtx with a folder holding an "inside" subfolder, then close. It asserts exactly one message, the Stop icon, the exact text, and that "obdobi.dtx/inside" still exists. Because the temporary name is now the writer's business, the test does not guess it. It walks the working directory and fails on any entry whose name contains "obdobi.dtx.", which catches a leftover copy whatever suffix it uses.